The viewer's key codes, zoom modes and panel modes are written as bare numbers in many places. This file alone has 0xC1–0xC4 for the game keys, 10 and 7 for the combo item counts, and 1 for the panel mode. The same key values are spelled out again in the script front end and the SDL input code. When one copy drifts from the others, nothing catches it. The combo item tables can also fall out of step with their counts. I want each of these values defined in one shared place. I also want a mismatch between a table and its count to show up at build time, not as a wrong dropdown.

Startup fills the key-action combo from kKeyActionItems with a literal count of 10. It fills the mode combo from kModeItems with a literal 7. It calls apply_panel_mode with 1. open_game_input loads gx_keys from file-local constants kGameKeyA through kGameKeyStart, which are 0xC1 to 0xC4. The SDL input header declares its own kVk* constants with the same game-key values. The script front end has a key-name map with raw hex values. The presets code keeps a private kModeCount of 7. Nothing ties these copies together, so the duplication itself is the problem.

I will rely on two shared headers. core/virtual_keys.h provides a vk namespace with names such as left, enter, escape and game_a through game_start. core/codes.h provides KeyAction::count, ZoomMode::count and ZoomMode::normal, plus PanelMode::lists and PanelMode::page_view. I could keep per-file constants and only fix the spelling, but that leaves the drift possible. A single header is the only thing that removes it. In this file I will put a static_assert with std::size beside each item table, which needs <iterator>. Adding an action string without updating the count then fails the build instead of silently truncating or overrunning in fill_combo. gx_keys holds shorts, so each vk value gets a static_cast<short>. The comment about the front ends sending these keys moves next to that assignment, since the file-level constants are going away.

The values must not change. 0xC1–0xC4 and the old literals 10, 7, 1 and 0 have to equal the new names exactly. For ZoomMode::count that means it must equal 7, because the table has seven entries and the assert now enforces it. For PanelMode, lists is 1 and page_view is 0, since those are the literals being replaced. Those two also appear in comparisons elsewhere: load_page compares panel_mode with 0, and the stylus code tests panel_mode != 0. Replacing them with PanelMode::page_view keeps the logic the same only if page_view is 0. The enumerators will be compared with and passed where plain ints are used now, so they probably have to stay plain integer constants rather than scoped enum classes.

Other places need the same treatment. close_key_panel, leave_viewing and settings_toggle pass PanelMode::lists, and enter_page_view passes page_view. The view clamp uses ZoomMode::normal, and the presets bounds check uses ZoomMode::count. The SDL dialog and menu input switches and the script key map use vk::. Beyond building, a test should check that the key combo lists ten entries and the mode combo seven, and that gx_keys reads 0xC1–0xC4. It should also check that script key names such as "a" and "enter" still produce the same virtual keys.